The rigid prescription window's entry points still use the old underscore style (Register_Rigid_Windows, Open_ScriptForm2, Install_Rigid_Job_Commands), while the soft side already uses camelCase (registerSoftWindows, openScriptForm1, installSoftJobCommands). The rigid side should follow the same camelCase convention, so start-up wiring and tests read consistently.

Join_Program_Parts mixes styles today. Next to registerSoftWindows and installSoftJobCommands it calls Register_Rigid_Windows and Install_Rigid_Job_Commands, and the prepare hook's openRigidWindow lambda calls Open_ScriptForm2 while openSoftWindow calls openScriptForm1. The rigid names are being moved to camelCase: registerRigidWindows, openScriptForm2 and installRigidJobCommands. Related names are going the same way, such as setRigidJobCommands, rigidJobCommands, rebuildGrid and the GridControl signals. This file only has to follow the three call sites it owns. I am not adding compatibility aliases. Keeping both spellings would defeat the point, and every caller is in the project, so I can update them all together.

The behaviour must stay exactly the same. The declaration keeps its default argument of RigidOpening::NewJob, and the hook still passes IntakeClient explicitly. Besides this file, the rigid header and source, the job-commands unit, MainForm::enterScript, the bench and the test fixtures and on-screen tests all need the new names. A clean build of the application and the tests is the real check here. The existing tests that open ScriptForm2 through Join_Program_Parts should pass without changes to what they assert.